The screenshot program saves pictures of the forms, but it never captures the working window, so that window has no picture to review. I want it to also save a picture of the working for x² − 3x + 1 = 0, opened from the equation window the way a user opens it. Taking the picture must not read from or write to the user's own saved working history.

Today main sets up the output folder, builds a FormRegistry, shows MainWindow and drives form3 to save "form3-grid". Nothing creates the working side, so on Form2 the WorkingButton probably has nothing behind it. I plan to construct a vorlinde::WorkingConnection in main, next to the registry, and keep it alive for the whole run. Then I fill Text1, Text2 and Text3 with 1, -3 and 1, click Command1 to solve, and click WorkingButton. Before saving topLevel("Working") I call QApplication::processEvents so the window is shown and laid out. This presses the real buttons instead of calling Workings::show directly, so the picture comes from the same path a user takes.

The history is the risk. Workings keeps a History that is written to disk, and flush runs at exit. So I turn on QStandardPaths::setTestModeEnabled before the connection exists, because the storage path is probably fixed when it is built, and then I clear the history so earlier runs cannot change the picture. If Form2 is not open, the block is skipped. If no "Working" window appears, save gets a null pointer, so I still need to check that save reports failure for it. I am also moving Workings::window() out of the header into the source file. A test run should produce working.png showing the solved working, return nonzero if the window is missing, and leave the user's real history file untouched.